Notices are saved for a board, but a notice cannot be traced to the check that raised it, and nothing records where each notice was sent or whether sending worked. Showing recent notices also means reading every notice since a given time, with no way to ask only for the latest few. I want each notice to keep the check it came from. I want to record, per notice and per channel, how many attempts were made, when it was delivered and any error, with a retry replacing the earlier record. I want to look up those records for a set of notices, and to read only a board's newest notices, still oldest first.

Today `Store::add_notice` checks the notice with `notice_problem` and inserts ten columns into `notices`: board, time, listing, key, sort, goods id, kind, before, after and message. `Store::notices` selects a board's notices from `since_ms` onward, ordered by `time_ms, id`, and builds each `Notice` inline. Nothing ties a notice to a check, and there is no place to keep delivery outcomes. So the schema needs a `check_id` column on `notices` and a `deliveries` table. `Notice` needs a trailing `check_id` field, and a `Delivery` type needs notice id, channel, attempts, delivered time and error. Those parts, and the schema version, still need a look.

I am splitting the insert out of `add_notice` into `rows::insert_notice`, which takes a connection, and declaring it in a shared rows header. Validation stays in `add_notice`. The check-adding code can then probably write a check and its notices inside one transaction without going back through the public method. Row decoding becomes `notice_from_row`, so the plain read and the limited read build notices the same way and the new eleventh column is read in one place.

For the newest N I considered counting first and using an OFFSET. That means two queries and a race with writers. Instead, when `newest_limit` is set, the query orders by `time_ms DESC, id DESC` with `LIMIT ?`, and the result is reversed in memory. Because ties on time are broken by id in both directions, the reversed list matches the ascending order exactly. The limit is a `size_t`, so I clamp it to the int64 maximum before binding. A limit of zero simply returns nothing. `since_ms` still applies together with the limit.

`record_delivery` validates with a new `delivery_problem` and uses `INSERT OR REPLACE`. A later attempt on the same notice and channel then overwrites the earlier row, as long as the table's key is (notice_id, channel). I need to make sure the schema defines that key. The error message follows the existing "cannot be saved" wording.

`deliveries` takes a list of ids. A single IN list could exceed SQLite's parameter limit, so I build queries of at most 500 placeholders with `delivery_query` and bind each chunk. Each chunk comes back ordered by notice_id and channel. The chunks together are not, because the caller's ids need not be sorted, so I run one `stable_sort` by notice_id then channel at the end. An empty list runs no query and returns an empty vector. I should note that if the caller passes the same id in two different chunks, its rows would appear twice. Callers will probably pass distinct ids, but this is worth keeping in mind.

Tests should pin down several things. The newest-N read returns the last N in ascending order, including two notices with equal `time_ms`, and works together with `since_ms`. A zero limit gives nothing. `check_id` round-trips. Recording the same notice and channel twice leaves one row carrying the second values. An invalid delivery is rejected with `ErrorCode::invalid_record`. A lookup over more than 500 ids, given in shuffled order, returns every delivery sorted by notice and then channel.